The monitoring code is split across directories and namespaces in a way that no longer matches what each piece is. The case follower and the run stopper sit under `foam`, yet they belong to the live session. The session itself sits under `monitor` next to plain data types like `MonParms`, `ReadFile`, `DataSet` and `NumberTexts`. The plain data types and parameter checks should live together under `model`. The session, the case follower, the run stopper, the folder watch and tick outcomes should live together under `session`. That way the layering is clear to anyone reading or extending the app. Behaviour must not change.

Right now the stop-when-stable handlers in YPlusFrm reach into three places. They get `foam::CaseFollower` and `foam::RunStopper` from the session. They use `monitor::MonitoringSession::CaseEntry`, `monitor::TickOutcome` and `monitor::ReadFile`. They check parameters through `monitor::MonParmTexts` and `monitor::checkMonParms`. The `monitor` namespace mixes two kinds of thing: the stateful session that ticks, and passive values that describe parameters and data. Meanwhile the follower and stopper sit in `foam`, beside the file readers, although they drive the run rather than parse files.

I am redrawing the line along that split. Values and pure checks go to `model`: `MonParms`, `MonParmTexts`, `MonParmValues`, `MonParmsCheck`, `ReadFile`, `DataSet`, `kRanges`, `NumberTexts`. Everything with time and state goes to `session`: `MonitoringSession`, `CaseFollower`, `RunStopper`, `FolderWatch`, `TickOutcome`. Header directories follow the namespaces, so `monitor/MonParms.h` becomes `model/MonParms.h` and `foam/CaseFollower.h` becomes `session/CaseFollower.h`.

`DataFileReader` and `FoamDataSet` stay in `foam`. In the benchmark translation unit their includes remain `foam/...` next to the moved ones.

I could keep forwarding headers or namespace aliases in the old locations to soften the move. I would rather not. They would keep the muddled layout alive and let new code slip back into the old names. The project controls all its callers, so a clean rename is cheaper than a compatibility layer.

The edits in this file are mechanical. The three includes change, and every qualified name changes. That covers the follower pointer, the case entries loop, the read file, the parameter boxes and check, the tick outcome and its `Kind::Refused` comparison, the `RunStopper` pointer in `CancelStop_Click`, and the `RunStopper` event, kind and phase in `showStopState`. The logic stays the same:
- the early return when there is no follower,
- the skip of non-analysable entries,
- the refusal message when the boxes do not check,
- the stop log text.

Other files need the same treatment. The other YPlusFrm source changes `bandBoxes`, `monitorData`, `folderWatch`, `watchTick`, `showOutcome` and `followCaseTick`, and the header declaring those signatures has to agree. The integration test that follows a real solver run needs updating, and so does the performance benchmark.

One hazard in the tests is that a local variable is named `session` of type `session::MonitoringSession`. After the declaration, `session::TickOutcome` is still used in the same scope, for example in `session.caseTick(boxes).kind == session::TickOutcome::Kind::Analysed`. I need to confirm this still resolves to the namespace. Lookup of a name before `::` considers only namespaces, types and templates, so the variable should be ignored. That is worth a compile check rather than assuming.

The moved headers also need their own include guards, inter-header includes and build-system source lists updated. That still needs a look across the tree.

For verification, the existing suite is the test. The follow-a-run integration test compares the CLI follower with the session's shown rows, and it should pass unchanged. A full build catches any stale include or qualifier, since none can survive silently without an alias. I will also grep for leftover `monitor::` and `foam::CaseFollower` / `foam::RunStopper` references. No new behavioural test is needed because nothing observable changes.